Drawing the outlined mark on a closed trade costs about eight times what drawing the text once does, because the outline is painted as a full text draw per offset. With many trades on screen this adds up. The outline should cost close to a single text draw while staying pixel-identical at every device pixel ratio.

Today paintTrade puts a background-coloured halo behind the trade mark. It loops over eight unit offsets (the four neighbours and the four diagonals) and calls drawTextAt for each one, then draws the mark itself in the gain or loss colour. Every drawTextAt call pays the whole per-run cost again: shaping, glyph lookup and the painter setup. The glyphs and colour never change between copies, so that cost is paid eight times for the same thing. I want a helper that lays the text out once and hands all eight copies to the painter as one run. The offsets become a static table of QPointF.

The result has to match the loop exactly. Each copy must blend in the same order at the same subpixel positions, and that has to hold at fractional ratios, where the pixel snapping can differ. That rules out something like an offset pixmap. The test should cover ratios of 1, 1.25 and 2 and x positions with fractional parts. It should compare the batched draw against the per-copy loop pixel for pixel, and also confirm that the loop actually changes the image.